In the standalone app, the "Active MIDI channel" choice in the Audio/MIDI Settings dialog is lost on quit. After a restart the instrument no longer listens to the channel the user picked, and the dialog does not show it either. The selector can also be changed while no audio device is open, which does nothing audible. The channel should survive a restart, and the selector should be unusable while no device is open.

Right now updateAllControls in the selector component re-reads the type box and the MIDI inputs and leaves the channel selector alone. The selector is always enabled, and nothing keeps the chosen channel anywhere: it goes to the processor through onChannelChanged and is gone when the app quits. MIDI only reaches the instrument through a running audio device, so the selector should follow whether deviceManager.getCurrentAudioDevice() is null. I'll enable or disable the selector and its label in updateAllControls, which already runs on every change message and every second, and keep the user's pick untouched. The class comment and the doc comment on updateAllControls need to say this.

For keeping the channel, the standalone access can carry a pointer to the app's settings file, possibly null. Picking a channel writes it there. At startup the editor reads it back with a helper that rejects anything outside 0..16 and hands it to the processor. A test should run the standalone twice against one settings file and check that processor.midiChannel and the dialog's text both come back as 5.